The main window has several gaps in daily use. The firmware file dialog forgets which file-type filter the operator picked, so it opens on the default every time. A firmware file cannot be dragged onto the window to start programming. When a command fails, the error box appears but the operator is left to find the offending field alone. Closing the window throws away edits that were never programmed, with no warning. There is also no menu entry for the history view. Each of these is wanted.

Today `openFile` takes its `FileChoice` as const and returns only the path. Whatever filter the operator switches to in the dialog is lost. `chooseHexFile` builds the choice from `model_.hexFilter()` every time, so the preselection never follows the operator. The simplest fix is to let the dialog write back into the choice it was given. I'll make the `FileChooser` signature take `FileChoice&` and have `openFile` store `nFilterIndex - 1` in `preselected`. That only happens when `nFilterIndex` is above zero, because zero means a custom filter and would underflow. `chooseHexFile` then passes the result to a new `model_.hexFilterChosen` only when a path came back, so a cancelled dialog changes nothing. I could return a pair from the chooser instead, but the choice already carries `preselected`, and the header comment can say the dialog leaves the closing filter there. `chooseBackupFile` has to drop its const to match the signature. I don't plan to record its filter, since the backup dialog's preselection comes from elsewhere.

For drag and drop, the window calls `DragAcceptFiles` in the constructor and handles `WM_DROPFILES`. The handler collects every dropped path first. It asks `DragQueryFileW` for the count with 0xFFFFFFFF, then for each length, and sizes the buffer one unit larger for the terminator before trimming it to the copied length. It calls `DragFinish` before anything else runs, so the drop handle is freed even if the command throws. Whether a drop is acceptable is the model's decision, through a new `acceptsDrop`, probably requiring a single firmware file. The window then runs `fileDropped` with the first path, and the header says that starts Prog Code. Going through `run` gives the drop the same error box and refresh as a button. Capturing `paths` by reference is fine there because `run` calls the command synchronously.

When a command throws, `run` shows the message and refreshes. The operator then has to hunt for the field. I want the window set to remember where input collection stopped and hand that over once, through a `takeFieldFocus` I still need to add. `showStoppedField` then either asks the dialogs to show a field inside a dialog or focuses a main-window field. Taking the focus, rather than peeking at it, keeps a stale position from being reused after the next error.

`closeRequested` currently destroys the window whenever `mayClose` allows it. I'll keep that check first, since nothing may end the program while a job runs. After it I'll ask `windows_.exitQuestion()` for a message about unprogrammed edits. When there is one, a Yes/No box with `MB_DEFBUTTON2` asks it, so Enter keeps the window, and anything but IDYES returns. The `WM_QUERYENDSESSION` path stays on `mayClose` alone, because a question box during shutdown would only stall the session.

The history entry is one more `mHistory` command in `connectCommands` calling `dialogs_->showHistory()`. The menu resource and the dialog itself still need a look. The header comment should cover the stopped field, the drop and the exit question.

Tests can use a fake chooser that sets `choice.preselected` and returns a path, then check the model's hex filter follows it. The same fake returning none should leave the filter alone. A rejected drop should run nothing. A failing command should land focus on the stopped field. Closing with unprogrammed edits should go through the question and keep the window unless the answer is Yes.